The category-list tests call their fixed-size buffer of raw category-block bytes by a name that reads like a real project type. That name can clash with a project-level category-block name, or be mistaken for one, in the same translation unit. The tests should say plainly that they work on a raw byte buffer, so the file builds cleanly next to the library's own names. This comes alongside moving the desktop-file dump header out of dbfiles and into the shared tools code.

Right now the test file's anonymous namespace declares CategoryBlock as a std::array of std::uint8_t sized FileLayout::CAT_BLOCK_SIZE. PutSlot uses it to write a name into a slot at CAT_NAMES and an id at CAT_IDS. ReadingTheBlock, DuplicateIdsInTheBlockStopLoadingAtTheSecond and WriteAndReadBackByteForByte each build one zeroed block from it. The alias is only a local convenience, but its plain name is the kind the library would likely use for a parsed or structured category block. If such a name is visible here through the headers, unqualified use becomes ambiguous or quietly refers to the wrong thing. I still need to check which headers this file pulls in to confirm a clash.

I could qualify every use, or drop the alias and write out the std::array type each time. Qualifying depends on whatever name the library picks. Writing out the full type adds noise to every test. Renaming the alias to something that says "raw bytes" is the smallest and clearest fix. It also tells the reader these buffers are hand-built fixtures, not parsed objects. Every use has to move together: the PutSlot signature and the three test-local declarations. A leftover use would fail to compile, so the compiler enforces completeness.

Nothing about behaviour changes. The buffers stay zero-initialised, the slot offsets and the Shift-JIS id-130 fixture stay the same, and the same assertions run. The existing tests are the check: they should build and pass unchanged in content. The header relocation for the dump code is a separate include-path update in other files.